The X11 viewer tests repeat the same block in several places: nudge a window a few pixels to the right with xdotool, then poll until its geometry reports the new position. Each test that needs a move carries its own copy. That makes the tests long and easy to get subtly wrong. The shared test helpers should offer one way to do this move-and-wait so that tests state their intent in a single line.

Today, ClosingUnmovedKeepsTheTemplateAndAOnePixelMoveSavesIt and TwoViewersOnTwoTemplatesKeepTheirOwnMembers each handle the move inline. They read WindowGeometry, assert that it exists, and call x->Tool with "windowmove" at g->x plus an offset and the same g->y. Then they assert WaitFor on a lambda that rereads the geometry and compares x. The two copies differ only in the offset, 1 or 3. The second test runs the block inside a loop over both window ids. I'll pull this into an inline helper next to WindowGeometry in the x11test namespace. It takes the XServer, the window id and a pixel count, and returns a bool. The callers then wrap it in ASSERT_TRUE, and the loop shrinks to one line.

One edge case: a missing geometry now returns false instead of failing its own ASSERT. The test still fails, just at the caller's assertion with less detail. I accept that in exchange for a helper that is free of gtest. The WaitFor condition stays an exact match on x, so a window manager that snaps windows would still time out, as before. The helper calls Tool on a const XServer, and I probably need to confirm that Tool is const-callable. These are pure refactors, so the existing tests themselves pin the behaviour. They should pass unchanged, including the check that the saved file differs after a one-pixel move.